The test sources are formatted inconsistently. Some calls are wrapped early while longer lines nearby are left alone. Data-table rows put several string literals side by side on one line. Elsewhere `}` and `else {` sit on separate lines. Running the project's code formatter over the tests rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The tests should be brought into the formatter's layout across all test files, with no change to any test row, value or behaviour.

Right now the navigation test's `click` helper wraps its `QTest::mouseClick` call over two lines, even though the call fits within the width the formatter uses. The `_data` functions chain string literals on one line, as in `"outra/pagina.htm" << ""` and `"about:blank" << "about:blank" << true`. The formatter does not keep two string-literal operands of `<<` next to each other. It puts a line break between them. So every row with consecutive literals gets reflowed, and the hand-wrapped call gets joined back onto one line. The same thing happens in the admin, editing, startup and site-store tests. The editing tests also get `} else {` joined onto one line.

I could fight the formatter by turning it off around the data tables, or by wrapping literals in `QStringLiteral` so they are no longer adjacent. Both add clutter and make the data rows look different from each other for no real reason. The simpler choice is to accept the formatter's output everywhere, even though rows like "blank" now span two lines and the site-store rows take three. That way a second formatter pass changes nothing, and later edits stay readable.

The edit is whitespace only, so every row name, column order and value has to survive exactly. That includes the non-ASCII "Pág", the escaped backslashes in the encode/decode rows, the trailing booleans, and the `kEmpty` and `QPoint` operands. Afterwards I'll run the whole suite and check that the same data rows appear and pass as before. I'll also confirm that formatting the tests again leaves them untouched.